Evaluating a record today takes several passes that each patch pieces of the record's evaluation and its separate reaction rows. Because the evaluation is writable by anyone, parts can go stale: counts and constellations, for instance, outlive cleared tables. The evaluation should be computed from the tables in one go and handed to the record whole, so what reports read always matches the marks.

At present the evaluation runs in three passes, wrapped together by EvaluateAll. CountMarks fills the plus and minus counts. EvaluateReactions writes reaction cells into the record's m_reactionRows, then reads them back into factorReaction and vectorConstellation. CheckTableCompleteness sets the tableIncomplete flags. The Evaluation struct stores parallel arrays indexed by profile minus one, and ChoiceRecord hands out a mutable evaluation(). clearTables empties the mark tables and reaction rows but leaves the counts and constellations in place. I want a pure Evaluate(const ChoiceRecord&) that builds a fresh evaluation, grouped per profile with reactions, constellations and liked/disliked incomplete flags. EvaluateRecord then installs it through setEvaluation. The reaction rows go away, because the evaluation's reactions are the only kept value. I prefer this over keeping the separate passes behind a batch: the mutable accessor is what allows the partial states in the first place.

In this test file the helper evaluationOf now fills profile(1) and profile(2) reactions and constellations. The null-repeat test calls EvaluateRecord. Other callers of the old fields, reactionCell and EvaluateAll probably need the same update. The tests should pin down that Evaluate gives the same reaction for both profiles and that an incomplete table is flagged. They should also check that the record takes the evaluation whole, probably with a single changed() signal.